Every photo added to a library costs as much as the whole library: the index is read and written in full for each add, so saving gets slower as the library grows. An add should cost about what its own record costs, leaving the index file alone, with the new records folded into the index when the library next starts. Libraries stored by earlier versions, with an XML index, must still open unchanged and take new photos. A write cut short anywhere, whether by a killed process or a damaged line, must neither lose an asset nor list one twice.

Today `LibraryFolder::add` puts the files in place under a journal, then writes the full index through the hook that receives the destination path. When that path's filename is `libraryindex::kFileName`, the whole record list has just been serialised again. Every add therefore reads and rewrites every record, and the index file is replaced even when one photo arrives. The next start, `recoverInterruptedChanges`, finishes journals left by killed processes.

I want an add to leave the index untouched, with the same inode and the same bytes, and to append its record as one line to a file beside the index, `libraryindex::kAdditionsFileName`. Reading the library then means the index followed by those lines in order. The start folds them into the index, written in binary form (the test checks for the `bplist00` prefix), and starts the additions afresh. After a fold the test expects exactly one newline in the additions file, probably a header line. I considered a cheaper in-place rewrite of the index, but any approach that touches the index is still proportional to the library. An append-only log with periodic compaction is the shape that makes an add cost its own record. An XML index with no additions beside it has to read as before, so old libraries need no migration.

The hard part is the cuts. First, a process can be killed midway through appending its line. The next change must finish the journalled change and then append on a fresh line, not glue its line onto the fragment, and the fragment must be skipped. Second, a line can be damaged in the middle of the file. The other lines keep their records, the orphaned photo is picked up from the folder scan (and logged by name, as `IMG_0006.JPG` is in the test) and recorded at the next start. Third, a fold can be killed after it wrote the index but before it reset the additions. The restored additions then repeat records already in the index, so reading must drop lines whose identifier the index already holds. Otherwise seven assets would show up as more, and the next file number would be wrong. After the next start and one more save, the test expects `IMG_0008.JPG`.

The existing tests need adjusting. The damaged-index test must write an XML index holding every record and delete the additions, or recovery would see records only in the additions. The test that rewrites records directly must fold first with `recoverInterruptedChanges`. The killed-change test's expected folder listing gains `.library-additions`.

The two copies of fork-and-kill code in the killed-change test become one helper, `addKilledBeforeItsRecord`. It exits in the hook at the index destination after an optional `lastly` callback, which lets the new test leave a half-written line to simulate a cut append. The helper opens the library via `paths::photoLibrary()`, hence the new include. I'm assuming the hook still fires with the index filename as the append point, and that needs a check against the implementation.

The new tests pin this down. One checks that adds keep the index's inode and bytes, that old identifiers keep their order, and that a fold yields a binary index of six records ending with the last added identifier. The other exercises the three cuts and asserts each identifier is listed once, seven distinct files after restoring unfolded additions, and correct numbering afterwards.